Every tree command is reachable only through the right-click pop-up on a node. The menu bar has no Event or Race menu, and double-clicking a node does nothing. Each time the tree is rebuilt, the nodes the director opened or closed and the current node are lost.

The menu bar should offer the tree's commands, acting on the selected node and its category, with the same enabled state the pop-up shows. It should also offer the run controls and moving to the next or previous heat. A double-click should open a node's main form. The tree should keep its layout through rebuilds.

The preparation test drives every form through WhileOpen, which queues its steps on timers and then calls w->RunCommand(command) directly. That skips the way a director actually reaches these forms. It proves the forms work, but not that a double-click, a menu-bar item or the heat-stepping command lead to them. So I want the test to open forms the way a user does. I will generalise WhileOpen to take any opener as a std::function<void()>. The existing CommandId overload stays and delegates by wrapping RunCommand, so other callers keep working unchanged.

For Participants, I take the current tree item after selecting 21000 and emit itemDoubleClicked on it. That goes through the window's new double-click handling instead of the command id. For QualifArrangement, I stop calling Select(23020) and trigger the menu-bar action instead. Its job is to find the node it works on from the selection's category and select it first.

Before opening that form, I collapse 10000 and expand 23000 by hand. Afterwards I assert that both states survived and that the current item ends up at 23020. This pins down two things at once. First, confirming the QualifArrangement form rebuilds the tree, and the rebuild must restore what the director opened and closed instead of starting fresh. Second, the menu action really moved the selection to the arrangement node.

Next comes a consistency check between the Event menu and the pop-ups, which is the part most likely to drift. I collect every node code first, walking the tree with QTreeWidgetItemIterator, and only then select each one. Selecting can write the header and may rebuild the tree, which would probably leave a live iterator pointing at deleted items. Heats are skipped because selecting one loads its run, and that is not what this check is about. For each remaining node, every entry that PopupEntries returns must be an action present in the "Event" QMenu, and its isEnabled must match the pop-up's enabled flag. I count the comparisons and require more than 30, so an empty tree or an empty pop-up list cannot pass the loop without checking anything.

At the end of the test, I stop selecting heat 2 directly. Instead I select heat 1 of each round and trigger NextHeat, so stepping between heats is covered by the same grid and lane assertions.

Elsewhere, the Event menu needs an onNode flag that sends its actions through RunOnNode rather than RunCommand. The Race menu holds Start, Stop, Clear, NextHeat and PreviousHeat. Stepping heats changes which run is loaded, so NextHeat and PreviousHeat belong in the run-locked commands. The run-control test's greyed list grows by one id, 1061, which is probably NextHeat. RebuildTree has to remember expansion by code, restore the current item, and leave nodes that are new to the tree as a new event's would be. The main-window header declares OpenNode, RunOnNode, SelectedCode and SelectNode. I still need to check that restoring the selection inside RebuildTree, while fillingTree_ is set, does not also trigger the save-and-load side effects of OnSelectionChanged.